Names found inside an expression come out wrong when the expression holds characters outside Latin-1. The expression is squashed to one byte per character before parsing, and bytes are read back as Latin-1. Typed text is sent as UTF-8 elsewhere, so name extraction should agree with that and give back the names as typed.

Today ExpressionNames turns the editor's QString into bytes with toLatin1, following the comment that editors hand the engine one byte per character. CollectNames then rebuilds each quoted text literal with QString::fromLatin1. Any character above Latin-1 is lost on the way in. A UTF-8 sequence is split into several Latin-1 characters on the way out. Either way the name found does not match what the user typed, or what the rest of the app now sends. The check problem formatting has already moved to TextBytes from editors/modeltext.h and ShownBytes from editors/shownbytes.h. I'll use the same header here, TextBytes for the parser input and FromStd for the literal, so one conversion rule lives in one place and the two halves stay symmetric. I won't patch each call with toUtf8 and fromUtf8.

The filtering stays as it is: trimming, skipping empty runs, names that contain a quote, and duplicates. I should check that FromStd decodes the same way TextBytes encodes. I also need to see what it does with bytes that are not valid UTF-8. A test should pass an expression with a non-Latin-1 quoted name and get that exact name back. It should also cover a plain ASCII name, which must not change.